The "main window" start-up trace line can print at a paint event before the frame is actually on screen, and it prints again whenever the list reports a count later. It should print exactly once, after the frame showing both the loaded rows and the calculator has been painted and flushed. Otherwise start-up timings are wrong.

Today `onCount` sets `m_listLoaded` on every report and calls `traceUsable`. `traceUsable` calls `traceStartup("main window")` whenever both `m_listLoaded` and `m_calculatorDrawn` are true. So every later count emits the line again. When the calculator's paint event arrives, the line is written inside that paint, before the frame is flushed. If the rows arrive after the calculator was drawn, the line also comes before they are painted at all.

I'll make `onCount` act only on the first report, and record whether the rows came before the calculator's first paint in `m_listLoadedFirst`. I'll also guard `traceUsable` with `m_usableTraced`. If the rows came first, the frame being painted now holds both parts, so a zero-delay timer after that turn is enough. If the rows came second, they only appear in the next frame. In that case I watch the window (`m_frameWatched`) for its `UpdateRequest`, ask the list to repaint, and defer the line past that turn. Watching the window is more reliable than a fixed delay.

The other members being declared, `m_valuesTyped`, `m_firstRowSeen` and `refused()`, probably serve the save path that now waits on pending saves; they still need a look.

A test should pin down that the line appears exactly once in both orders of arrival.